Room servers write prizes straight into the store when a match result becomes final. If the store is slow or unreachable, the prize is only logged as not kept, and a player loses winnings he was told he had. Prizes need to survive a store that is away and reach it later without ever being counted twice. Room servers that share a store also need to show up in its list of live servers while they run and leave that list when they stop. A store being away must not stall the game.

Today `TRoomServer::MatchOver` loops over the results and calls `store_.AddPrize(r.id, r.prize)` for every positive prize. On failure it logs "the prize of player … was not kept" and moves on. That call runs in the hall's flow, so a slow store holds up the game, and a failed call loses the prize for good. A plain retry would fix the loss but could add a prize twice if an attempt actually landed. So I want each prize to carry a key that stays the same across retries. Then whatever holds prizes until the store takes them can resend freely, and the store can ignore a key it has already seen.

Building that key needs the match. The hall's `MatchOver` callback gets only results, so `THallOutput::MatchOver` gains a `uint64_t match` argument, and `THall` counts started matches in `matches_`. The callback built in `THall::Start` captures `++matches_` as its match number. A player's result comes as soon as he is out and the others' at the end, but each player's comes once per match. Match number plus player id is therefore unique within one hall. That count starts over when the server restarts, so I add a random `run_` of sixteen hex digits, made from two `random_device` draws at construction. The key is run, match and player id joined by dots. `MatchOver` gathers the positive prizes and hands them to a `TPrizeOutbox` passed in through the constructor, next to `store`. Ranking reads still go to `store_`. The test double for `THallOutput` also needs the new signature.

For the server list, each room server has to be announced at once and then every 10 seconds, and withdrawn on stop. Doing this from the io_context with a timer, the way `Tick` works, would tie the game loop to the store's latency. So `TAnnouncer` gets its own thread, woken early by a condition variable when stopping. It takes functions that produce a `TLiveRoomServer`, so each announcement reflects current state. It logs only when the outcome flips between working and failing, so an absent store does not flood the log. `Stop` must be safe to call twice, since the destructor calls it too. It joins the thread before withdrawing.

Tests should pin down that prize keys differ across matches and players but stay stable within one result, and that zero prizes are skipped. They should also check that `Stop` returns promptly without waiting out the 10-second interval, and that after it the servers are withdrawn.